When the host is shown and the next frame is far off, the run loop can sit in a single long wait. A stop signal that arrives just before that wait begins does not cut it short, so shutdown can stall until the frame time comes. The run should notice such signals promptly, with a bounded wait whether the host is shown or hidden.

Today waitForNextFrame has two paths. When hostShown_ is false it waits 0.25 seconds for events and returns, because a host that comes back into view or stops being covered may send no event to the library's connection. When the host is shown it computes the time left until nextFrameStart_ and calls glfwWaitEventsTimeout with all of it, or polls if none is left. That shown path has no upper bound. A stop signal posted just before the wait starts does not wake it, so the loop sleeps until the frame is due, however far off that is.

I am folding both paths into one and capping every wait with a single constant, kLongestWaitSeconds, which replaces kHiddenCheckSeconds. When hidden, the remaining time is the cap itself. When shown, it is the real gap, clamped with std::min. The poll branch still handles a due or overdue frame, and the hidden behaviour stays the same. A test should check that a shown host with a distant nextFrameStart_ never blocks longer than the cap, and that a stop raised just before the wait is seen within it.